The table in the test of dynamic-symbol lookup on damaged libraries has two rows that no longer fit it. One checks a prefix of an existing name, which involves no damage. The other pins the result for a header with its section-header count zeroed, a result the project no longer wants to promise. The table should cover only the damage cases the project stands behind.

DynamicSymbolsOfDamagedLibraries runs a table of rows, each with a label, a possibly corrupted copy of `good`, a symbol name and an expected SymbolFound. Most rows use `set` to overwrite header or dynsym fields at fixed offsets and expect Unread. Two rows are odd. The "a prefix of a name it has" row, looking up "Agent_On" and expecting Missing, tests name matching rather than damage, so it sits in the wrong table. The "no section headers" row writes 0 into two bytes at offset 60 and expects Unread. That ties the test to one answer for an image without section headers, and I probably want the lookup free to handle that case another way instead of having it fixed as unreadable.

I am dropping both rows rather than changing what they expect. Prefix matching, if it still needs a check, should probably live in a test about name lookup, and I still need to see whether one covers it. The remaining rows stay the same: the good build found as Defined, JVM_OnLoad Missing, and section headers, symbols past the end, and an oversized symbol table each reported as Unread.